Several GUI test fixtures each carry their own private copy of the same mouse-drag helper: press the left button at one point on the canvas, move through the halfway point, move to the end point, and release. One copy also accepts keyboard modifiers held at the press. Keeping these copies in step is a chore, and any fix to drag simulation has to be made in every copy. The tests should instead share one drag routine, with modifier support, and behave exactly as they do today.

In this test, as in at least two other fixtures, a private member `drag(from, to)` sends a mousePress on `m_canvas`, mouseMoves to `(from + to) / 2` and then to `to`, and finishes with a mouseRelease. The hotspot-drawing fixture has the same helper with an extra `Qt::KeyboardModifiers` parameter that defaults to none and is passed to both press and release. The bodies are otherwise the same. That is the whole reason for the work: the code is copied, not faulty.

I'll put one free function, `test::drag`, in the shared test support header `support/pointer.h`. It takes the target widget explicitly, because a namespace-level helper cannot reach each fixture's `m_canvas`. It keeps the modifier parameter with an empty default, so the modifier-free call sites don't need to change beyond their first argument. Making it a free function instead of a method on a shared fixture base class avoids changing the fixtures' inheritance. The header needs its own QTest includes, and its function has to be inline so it can sit in a header.

In this file the work is to include the header, delete the member, and rewrite the three drag calls in the cut-line test to pass `m_canvas`. The other fixtures change the same way, and the hotspot-drawing fixture's `draw` helper forwards `Qt::ShiftModifier`. The event sequence must stay identical, including the stop at the midpoint. The near-line grab, the dragging of a line above the picture to remove it, and the Ctrl rubber-band selection all depend on intermediate moves. So the existing assertions about cut positions, status text and hotspot rectangles should pass unchanged, and that serves as the check.